GraphFill on a hardware graph fails with -1 whenever the back end cannot fill it itself, which is the case for anything that is not a render target. A fill should succeed on every hardware graph, going through the graph's image when the back end declines, just as software graphs are filled.

Right now GraphFill checks `record->orig->desc[kDescHardware]` right after looking up the record, before the size check. For a hardware graph it hands the clamped colour to `Gfx_GraphFill` and turns any non-zero result into -1, with no fallback. Because that branch sits ahead of the size check, a derived hardware graph whose size differs from its original never reaches `RectGraphFill`. It is filled through `Gfx_GraphFill` on the whole record instead. The real problem is the missing fallback: a hardware graph the back end cannot fill has no pixels here to fill.

I'll drop the early return so hardware graphs take the common route: `RectGraphFill` for sub-rectangles, and otherwise the whole-graph fill. That route probably already tries the back end first and then falls back to filling an image; I still need to confirm this, including that colours are clamped there too. I also still need to see what the `graph_transfer.h` include in the other file is for. In the screen-access test, the fill the back end rejects should now return 0 while the call list stays unchanged: "fill 1 2 3 4" is still attempted, and "fill 255 0 7 255" still shows the clamping.